Our programs restart themselves once so that glibc backs the heap with huge pages. The restart happens from `main`, so everything a program sets up before `main` runs twice: static initialisers and library set-up all run in the first start and again after the restart. That wastes start-up time, and any set-up with side effects on the environment or elsewhere happens twice. The restart should come before any of the program's own set-up, so that set-up runs exactly once. The user's own GLIBC_TUNABLES must still be respected, and must be left as the user had it for child programs.

Right now `UseHugePagesForHeap(argv)` is called at the top of each `main`. It reads GLIBC_TUNABLES. If the value ends with the heap's tunables, it knows it was started again and restores the user's part. If the user already mentions `glibc.malloc.hugetlb`, it leaves things alone. Otherwise it appends the heap's tunables with `setenv` and calls `execv("/proc/self/exe", argv)`. By the time `main` runs, every static constructor in the program and its libraries has already run once, and they all run again in the restarted process. The test can make this visible with a static initialiser that appends a mark to an environment variable. Because the restart passes the environment on, one mark means the restart came first, and two marks mean set-up ran twice.

To restart before any set-up, I'll put the restart in `.preinit_array`. Those functions run before ordinary initialisers and receive `argc`, `argv` and `envp`. A separate restart function at the start of `main` can't do this, and neither can a high-priority constructor, which still runs after some library set-up. At that point I shouldn't rely on `getenv` or `setenv`, because the C library hasn't taken `envp` as its environment yet. So I'll read `envp` directly. I'll copy every entry except GLIBC_TUNABLES into a vector, build a new `GLIBC_TUNABLES=` entry from the user's value plus the heap's, add the terminating null, and call `execve`. I'll keep the variable's name as a `string_view`, so matching an entry is a prefix test followed by a check for `=`. That check keeps a name that merely starts with GLIBC_TUNABLES, or an entry with no `=`, from counting as the variable.

The restarted process goes through the same pre-initialisation. It detects that it was restarted because the tunables now contain `glibc.malloc.hugetlb`, which is the same test that honours the user's own choice, so one check covers both cases and there is no loop. If `execve` fails, the function just returns. Nothing has been modified, because the new entry lived only in a local string and the vector, so the program carries on without huge pages. That replaces the old recovery step after a failed `execv`. If GLIBC_TUNABLES appears more than once, all copies are dropped and the last one seen is treated as the user's.

What stays in `UseHugePagesForHeap` is only the clean-up, and it no longer needs `argv`. In `main`, if the value ends with the heap's tunables, it strips them. If nothing is left, it unsets the variable. Otherwise it drops the `:` separator and sets the user's part back. Child programs then see GLIBC_TUNABLES exactly as the user had it. The old `UserPart` and `RestoreTunables` helpers fold into this.

Every caller changes to call with no arguments: the command-line tool, the editor, the timing benchmark and the test program. The stub for other platforms changes too. The header declaration probably needs the same signature change. I also need to include `<vector>`. One thing still needs a look: a library linked this way has to keep the `.preinit_array` entry in the final executable, which `gnu::used` is meant to secure.

The test should run the program with GLIBC_TUNABLES and the mark variable both cleared. With no tunables it should expect "restarted", the variable unset afterwards, and one set-up mark. With `glibc.malloc.arena_max=2` it should expect "restarted", that value restored, and one mark. With `glibc.malloc.hugetlb=0` it should expect "not restarted", the value untouched, and one mark. The mark count is what pins down that the restart happens before set-up.